The right-hand V3 adapter and the left adapter each work out the first generation's panel size from the main window's height, and each draws its rounded skeleton placeholders the same way V2 does. This logic lives in several copies that can drift apart. The adapters should share one rule for the size and one for the placeholders, with the behaviour unchanged.

Today CrossPanelVersionAdapterV3::adjustOnPopup sets the panel to the scaled V1::Width by V1::Height, places it with placePanel, and then, only if mainWindowHeight returns non-zero, overrides the height with V1::heightFor. LeftCrossPanelVersionAdapter builds the same size in one expression, falling back to V1::Height when there is no main window. Both do the same thing in different shapes. Each paintSkeleton also repeats the loop that scales every rect and adds it as a rounded rect, changing only the radius (8 in V2 and V3, 6 in the left one). I put the size computation next to mainWindowHeight in V2 as a protected static helper. It returns the DPI-scaled first-generation size and falls back to 600 high when there is no window. V3 still places the panel at the 600-high size first, so placement stays based on that height, and then applies the helper's size. With no window that size is identical, so the old conditional is no longer needed. The left adapter no longer includes the V1 header, and V2 includes it instead.

For the skeletons I pass the shape list and the unscaled radius to one shared helper. Its exact home still needs a look. The tests should keep pinning each adapter's size under a 1200 × 1000 main window: 400 × 800 for V1, V3 and left, and 400 × 588 for V2. They should also check that the placeholders stay inside the panel.